The Vulkan swap chain test writes its screenshot to one fixed file name in the shared test temp directory. When several test processes run at once, they overwrite or read each other's BMP and fail at random. Each run needs its own screenshot file so parallel runs stay reliable.

PresentsResizesAndSavesAScreenshot reads the frame back into an SDL surface and saves it with SDL_SaveBMP. It then reloads it with SDL_LoadBMP to check the round trip. The path is always ::testing::TempDir() joined with "velt_swap_chain.bmp". TempDir is usually a shared location such as /tmp, so two concurrent runs of this test can race on the same file. Examples are ctest -j, sharded gtest runs, or several CI jobs on one host. One process may load a file that another is halfway through writing, or one created at a different window size. That shows up as intermittent failures.

The simplest fix is to put the process id into the file name, which means including unistd.h for getpid. Per-test temp directories or a mkstemp-style unique name would also work, but they add more machinery. A pid is unique among live processes, and that is all the race needs. This probably ties the test to POSIX, which seems acceptable since the test already uses SDL and Vulkan there. I should check whether the file is deleted after loading. Otherwise pid-suffixed BMPs will pile up in the temp directory.